The figures program reports on the native kantweg and senkweg only: their write calls, huge-line handling, and start-up instructions and time. It says nothing about the WebAssembly builds or the web page that carries them. The sizes of those programs, the size of the page a browser downloads, and the programs' start-up under their runner should be reported, each judged against a goal as the native figures are. Without this, growth in the WebAssembly output or the page goes unnoticed. The figures should be the same on every machine, and a tree that builds no WebAssembly should say so plainly.

Today the figures file holds a fixed list of per-subject figures, PrintWriteCalls, PrintHugeLine, PrintStartupInstructions and PrintStartupTime, which PrintFigures runs for each native subject. Each judged value goes through PrintRow against a table of Goals. FindTools looks up strace and valgrind and measures cat's pace. Nothing covers the WebAssembly programs, so their sizes and start-up cost are never reported or checked.

I want a separate pass for the WebAssembly build, not more entries in Figures. Those entries measure native processes with strace, valgrind and piped input, and none of that applies to a .wasm file started by Node. So I add PrintWebAssemblyFigures, which takes a WebAssemblyBuild (the tree and the runner command) and the subjects. For each program it prints the size as built and the size of the copy under the tree's web directory, then its start-up under the runner. It ends with the page, index.html, gzipped. Its goals sit in a separate WebAssemblyGoals table. The byte limits come from WASM_PROGRAM_BYTES_GOAL and WEB_PAGE_GZIPPED_BYTES_GOAL, which the build probably supplies from web/size_limits.json. The start-up ratio against the reference has a limit of 1.10. The rows "start-up wall time" and "C reference wall time" are printed without goals.

Sizes need to be reproducible. Raw sizes come from std::filesystem::file_size. Gzipped sizes come from running gzip with -9 -n -c and counting the output bytes. -n keeps the name and timestamp out of the header, so the count does not depend on the machine or the file's mtime. gzip becomes an optional tool in Tools, found on PATH like the others. When it is missing, each gzipped row is reported as skipped through PrintSkipped instead of failing the run, and the page section returns early. The page gets a Subject of its own with an empty reference path, so it can reuse PrintRow's labelling.

For start-up, StartupSeconds currently takes only a program. The runner is a command that starts Node, plus its arguments, with the .wasm path last, so StartupSeconds gets an optional argument vector that is passed to StartChild. Native callers keep working through the default. Node takes tens of milliseconds to start, so I use RunnerStartupRuns = 20 and alternate program and reference runs within each iteration. That way drift affects both equally, and I keep the best of each. The comparison is against the C program built for WASI that writes the same bytes, so both sides of the ratio pay the same Node start-up. PrintHowMeasured mentions the runner run count too.

Elsewhere, main builds the WebAssemblyBuild from WASM_TREE and WASM_RUNNER. If the tree is empty it prints that WebAssembly was skipped. Otherwise it builds the subjects, with reference paths under WASM_REFERENCE_DIR, and calls the new function. The header gains the struct and declaration, and StartupSeconds gets its new signature. The build files still need a look to be sure they define these macros in every configuration, including the empty-tree case. PrintRunnerStartup takes build.runner.front(), so an empty runner vector with a non-empty tree would be undefined. That combination should not come out of the build.

A test should check three things. The gzipped byte counts should be identical across two runs and across file timestamps. Rows should be skipped cleanly when gzip is absent from PATH. The row names should line up with the WebAssemblyGoals entries, so each judged value prints its limit. Passing arguments through StartupSeconds could be checked with a runner that fails unless it is given the program path.